Learning a phrase writes the association file and drops the folder's cached copy of it, yet the learning functions take the folder as read-only. The folder's writing operations should require a writable folder, so signatures show which callers change files, and the comments should plainly say "cache".

Today LearnAssociation takes a const KnowledgeFolder&. Under the folder's lock it loads the words file, appends a key line and saves. Before appending, it calls folder.DropFromCache(texts::kWordsFile) so the lines are changed where they are instead of copied. The folder's Save and SaveAll are being made non-const, because they change files on disk and erase cache entries. Once they are, a const reference can no longer reach them, and it would misstate what the function does anyway. Keeping everything const and leaning on a mutable cache would hide every write behind a read-only signature.

So the parameter becomes KnowledgeFolder&, both here and in the header declaration. LearnIntoPool and AppendLogBlock change the same way. Load stays const, since it only reads and refreshes the cache. DropFromCache probably needs a look to confirm it is non-const too. The old comment says the folder's copy is "let go", which is vague, so I reword it to say the cached copy is dropped.

Every caller that holds a const folder has to change. Tests that build a const KnowledgeFolder need a look. Behaviour should not move: a repeated phrase still returns early, and a new one still appends and saves. Tests should pin down that a learn still saves, and that a later Load rereads the words file rather than handing back stale cached lines.